When a run cannot open its record database and no line database is configured, the warning that records go to the run log only is printed to stderr, so it never lands in the trace output. In that case the warning should go to the trace, where operators actually look.

In `RunRun`, when recording fails and `lineSerials` is not set, the code prints "<error>: records go to the run log only" to stderr and carries on. The comment says the run log keeps the records. When `withLine.lineDb` is empty, though, there is probably no line database context to surface the problem, and a bare stderr line is easy to miss next to the run's trace output. I'm branching on `withLine.lineDb.empty()`. The empty case sends the same message through `vexu::Trace`, which means including "platform/trace.h". It ends with a period and "\r\n" because Trace probably does not add a line ending itself. The non-empty case keeps the existing stderr line as it is.

I'm not routing every case through Trace. That would change what users with a line database see on stderr today. Before relying on it, I still need to confirm that `vexu::Trace` accepts a `std::string` and is usable at this point in the run. A test should force the database failure with an empty `lineDb` and check that the trace gets the message and stderr does not. With a non-empty `lineDb`, it should check that the stderr text is unchanged.